When Pelarune.tmp beside the emulator cannot be written, for example because a folder has that name or the folder is read-only, a Run through DOSBox refuses with "Pelarune.tmp に書き込めませんでした". That file does not matter for such a run, because the emulator inside DOSBox reads the run's own copy, D:\PELARUNE.TMP. The DOSBox run should go ahead anyway. The Run preview should say plainly, under the response file, that this Pelarune.tmp cannot be updated and why. A direct Run should still fail as before.

Today DosBoxPlan sets both responseCopy, in the media folder, and responseFile, beside the emulator. The existing failure test shows that an unwritable Pelarune.tmp stops the whole DOSBox Run, even though DOSBox only needs the copy on D:. Letting the run go on is probably handled in the run code, which I still need to check. In this file the plan has to carry the reason, so the preview can tell the user before they start. The preview must not write anything, so a trial write is ruled out. I'll add a small ResponseFileProblem that judges from QFileInfo alone and returns an empty string when the file looks writable.

The checks run in this order. If something exists under that name but is not a file, the reason is "その名前でファイルでないものがあります". If the folder is not writable, the reason is "フォルダに書き込めません". If the file exists but cannot be written, the reason is "ファイルに書き込めません". A missing file in a writable folder is fine. This is only a look, so the real write can still fail for other reasons, and the run side must cope with that on its own. I'll store the result in a new RunPlan field, responseFileProblem, and fill it only in the DOSBox plan. DirectPlan leaves it empty, because there the emulator really reads Pelarune.tmp and the direct Run should keep failing.

In DescribeRunPlan, the response file's section still ends with a blank line. When there is a problem, the kResponseFileNotUpdated sentence, with the reason filled in, goes directly under the path. Tests should pin down several things. The note is absent when the file can be written. A Pelarune.tmp that is a folder shows the note right after the path in the preview. The DOSBox Run starts once, and its D:\PELARUNE.TMP holds the disk settings. A direct Run still reports "Pelarune.tmp に書き込めませんでした" and starts nothing. The old failure case has to leave the DOSBox failure table.